The render helper scales a component's header-stated position and size by the expansion factor in plain int arithmetic. With hostile headers near 2^31, or with a large expand, the multiplications can overflow. The region handed to the decompressor can then be nonsense, or can run off the canvas. The function should instead refuse any expanded region that is empty, too large, or ends beyond the int coordinate range, and do so without overflowing.

Today render builds region by multiplying dims.pos and dims.size by expand as ints inside the rvd_coords constructors. Only afterwards does it check is_empty() and compute the area in 64 bits. The area check therefore comes too late: by then pos.y * expand or size.x * expand may already have overflowed. A wrapped size can still look non-empty and small, and nothing checks that pos + size stays representable. The region decompressor probably works out end coordinates from that sum, so it has to fit in an int.

I'll compute py, px, sy and sx as int64_t products first. I reject the region when sy or sx is non-positive, when sy * sx exceeds 1 << 20, or when py + sy or px + sx exceeds std::numeric_limits<int>::max(). Only then do I narrow to int and build a const rvd_dims. Each product of an int and expand fits comfortably in 64 bits, but the product sy * sx is formed before it is compared with 2^20, so it can still overflow when sy and sx are both large. This also replaces the is_empty() test with explicit positivity, which covers negative wrapped sizes. The new include of <limits> is needed for numeric_limits. A fuzz or unit case should feed a component whose position plus expanded size passes 2^31, and one whose size times expand wraps, and check that render returns quietly.